When a display is created with mode "ask" or with the mode requester, it quietly opens as a plain window and never asks the user anything. The user is meant to be asked instead, with the built-in prompt "Please select desired display mode!" and the choices full screen, windowed, manual select and cancel. Manual select should offer the monitor's screen modes as a list and use the chosen one as the full-screen size. Cancelling, or having no input, should abort the open. This has to work on the console too, when no GTK is available.

Right now OpenDisplayWindow treats DISPMODE_ASK and DISPMODE_MODEREQUESTER the same way. It sets d->mode to DISPMODE_WINDOWED and carries on, and the comment explains why: the requester adapter of the display library is not there yet. So a script that asks for the mode to be chosen still opens a window, and a mode requester never shows up. No requester adapter can be installed until the plug-in library exists. The platform's own requesters, NativeSystemRequester and NativeListRequester, can still ask, and they are the tools I have for this.

For ASK I call NativeSystemRequester with the display title, built-in string 288 as the body and built-in string 792 as the buttons, and start from choice 0. Answer 1 maps to full screen, 2 to windowed and 3 to the mode requester. Anything else, including the 0 that comes back when the console runs out of input, returns ERR_USERABORT. A requester error is passed straight back. The ASK branch can fall through into the MODEREQUESTER step, so I split them into two checks instead of one else-if. That way a manual-select answer goes on to the list.

The list lives in its own helper, chooseScreenMode. GetX11DisplayModes is called once with nullptr to get the count, and a count of zero or less gives ERR_NODISPMODES. Then I allocate the array and call it again. The second count could differ from the first or come back empty, so I check it again after filling. The choices go into a single block of count+1 slots of MODE_NAME_MAX+1 bytes each. Each "WxH" name is written back to back, followed by its terminator. I clamp snprintf's return to between 0 and MODE_NAME_MAX so a truncated or failed write can't push the pointer past its slot. The spare slot, zeroed by the allocator, ends the list with an empty string. That is probably the terminator NativeListRequester expects, and I still need to confirm it.

The starting choice is the first mode at least as large as the display in both width and height, or 0 if there is none. An index out of range after a reported success is treated as an abort. On success the choice sets d->screenWidth and d->screenHeight and forces DISPMODE_FULLSCREEN. Since screenWidth is now positive, the fit-scale block that follows and checks screenWidth <= 0 won't override it. Both buffers are freed on every path. If choices fails to allocate, the function returns ERR_MEM. If the count is bad, it returns ERR_NODISPMODES.

Besides this file, the test side needs a way to keep GTK from loading through the desktop library calls, and to point the requester at a console FILE pair. Both seem to exist already as SetDesktopLibraryCalls and SetRequesterConsole.

The test should run with GTK blocked and the console fed from fmemopen. It should check that "2" opens windowed and "1" opens full screen, and that "4" and empty input both give ERR_USERABORT with the display left closed. It should check that "3" then "1" opens full screen on the first mode, and that "3" with no list answer aborts. In each case it should also check d->state and d->fullscreen.